Today every route of the web server that is asked for without the login cookie answers 200 with the HTML login page. A script calling /status, /runtime, /channel1?start or /decklink_config therefore sees a success and gets an HTML body where it expects JSON or a result text. The API paths should instead answer with a clear failure a script can detect: 401 with a short plain-text "login required" body. The page and the other paths a browser opens should keep showing the login page. Requests that carry the cookie should behave as they do now.

Right now the login gate turns every cookieless request into the login page with status 200. These daemon tests rely on that: they look for "Login Authentication" in the body of /status, /runtime and /channel1?start, and in the answer to /status before the cookie was set or after the password was changed by an import. A client can't tell that answer from a real reply without parsing HTML, so a script that forgot to log in just reads garbage. The fix belongs in the gate, and these tests have to follow it.

I'll have the gate tell API paths apart from pages. The paths the unit test lists as API get 401 with "text/plain; charset=utf-8", a www-authenticate header of Cookie realm="RUXOD", and the body "login required". Those paths include /config with or without a query, /decklink_config, /ndi_config and the upper-case /CHANNELS. The root, /index.html, /main.js and anything with a trailing slash such as /status/ keep the login page, because a browser needs it. Sending 401 everywhere would be simpler, but then a browser opening the address would see a bare text and nowhere to log in. Posts to /config and /config?import without the cookie must also get 401, and must still not replace the configuration.

In this file, the channel test should expect 401 and the exact body "login required" for each of the three paths, and the states must stay all idle. In the configuration test, the checks before the cookie is set and after the import changed the password only need the 401 status. The request with the right cookie must still read the channels JSON.